Several source files have lines that run past the column width the project now wants. That makes side-by-side review and narrow terminals awkward, and it trips the formatter's check. The whole tree, including the binary writer's `write` overloads, should be rewrapped to the narrower width, with no change in behaviour.

The binary writer's first `write` overload builds its "can't write … a binary block holds at most … values, not …" message as one long concatenation that overflows the line. The same overload calls `put_word` with a long ternary that picks either the rounded `x`, when it lies in -32768.0..32767.0, or `scaled_value`. The signature of the second overload is also too wide. Other files have the same problem in their message strings, `std::to_chars` calls, constructor initializer lists and lambdas. None of this is a logic fault, only the width. I'm letting the formatter rewrap every file at the narrower limit rather than hand-breaking lines one by one. That keeps the breaks consistent, and later runs won't fight manual choices.

Some of its choices look odd. It breaks right after `put_word(` so `p` and the whole ternary sit together on the next line. Elsewhere it splits `struct stat locked {}, named {};` across a brace. I'm accepting the formatter's output instead of rewriting the code to dodge it, because the point is a tree that passes the formatter unchanged. Tokens, string contents and the order of the concatenations stay identical, so messages and output bytes stay the same. The check is that the build and existing tests pass untouched, and that a fresh formatter run over the tree gives no further changes.